Laying out reports whose text items grow with their content spends a lot of time measuring every cell, even though most cells hold one short line. That measuring should be cheaper. Row heights must stay exactly right, including for text whose characters are drawn from a fallback font, such as CJK text, or that holds tabs.

Today `textHeight` returns one line's height when the text has no newline and `horizontalAdvance` fits the column width. Otherwise it falls back to a full `boundingRect` layout. `horizontalAdvance` still shapes the string, and that cost is paid for every growing cell of every row. A cheaper sufficient test is to multiply the text's length by the font's widest character. If even that product fits the width, the text is one line without being shaped. I take `maxWidth()` once when the item is compiled, next to where `metrics` is created, and keep it in `CompiledItem` as `widestCharacter`.

That bound only holds for glyphs the font itself provides. A fallback font's glyph, such as a CJK ideograph, can be wider than the item font's `maxWidth`. A tab jumps to a tab stop. So the shortcut applies only when every character is below U+0180 and is not a tab. UTF-16 length never undercounts within that range. Everything else goes through the existing advance check and then the layout, unchanged. The test should add a row of repeated CJK characters to the 60 mm column and require that its height still exceeds one 6 mm line. That pins down that the fast path never claims such text fits on one line.